Two comparison classes, HostComparison and CodePageComparison, each carry their own copy of the same lazy fold-map caching: a mutable flag plus a 256-byte buffer, filled on first use. The duplication should go, so both share one caching behaviour. Building must still stay deferred until a hash needs the map, and switching HostComparison's functions must still force a rebuild.

Right now HostComparison::FoldMap checks foldBuilt_, calls BuildFoldMap into fold_ if needed, and returns fold_, unless functions_ is null, in which case it defers to CaseComparison::FoldMap. Use resets foldBuilt_ so the next call rebuilds. CodePageComparison::FoldMap repeats the same flag-and-buffer pattern with built_. I want a small LazyFoldMap next to BuildFoldMap that holds the mutable flag and map. Its Of(comparison) builds on first call and returns the map, and Forget() clears the flag. Using it, FoldMap becomes a single call and Use calls fold_.Forget().

Both headers drop their mutable members for a LazyFoldMap field. The null-functions fallback stays in HostComparison::FoldMap, so no map is built in that case. A test should check three things: constructing or switching via Use calls no Compare, the first FoldMap call builds the map, and after Use with new functions the map reflects the new comparison rather than the stale one.